The document reader and writer has to keep up with the engine's data. The thin result is now a record with named parts rather than a bare run of numbers, and the list of financial values is defined once for both the finance dialog and the file. Saved files must keep exactly their present layout, so old documents still open. Committing a loaded document should also stop growing the table store one slot at a time.

At present, exchangeFinancial walks a hand-written list of nine FinancialValues members, from interestRate to midrotationFertCost, and calls io.f32 on each. The finance dialog has its own copy of the same list, with ranges, whose comment says it follows the order of the exchange. That shared order is now one table of fields with min and max, kFinancialFields, so I drive the exchange from it too. The order of that table is now the file's layout: reordering it would silently change saved documents. A test should round-trip a FinancialValues with a distinct value in every field and compare the bytes with a known layout.

exchangeTreatments iterates n.thinResult as a range of doubles, which stops compiling once it becomes a struct. I list its seven members explicitly, in the order the old array probably held them: residualBA, treesCut, baRemoved, volumeRemoved, tonsRemoved, sawTonsRemoved, pulpTonsRemoved. Each is still written with f64. I need to confirm that this order matches the old indices, and a fixture file should pin that down.

In commit, tables are moved into store.tables from index 0 upward. The store probably allocates slots when they are accessed, so assigning the highest index first lets it allocate every slot up to that one in a single step. I count down with i-- > 0, which also handles an empty table list, and I note why in a comment.